The module simulator prints one line per command it handles, but nothing on that line tells you when it happened. That leaves no way to measure latency from the simulator's side, for example how long a client takes to receive a reply, or what pacing and delay add. I want an opt-in flag, `--timestamps`, that appends a monotonic time in nanoseconds to each command line. The time should mark the moment the reply was written, or the moment the command was read when there is no reply. Without the flag, output must stay exactly as it is today.

Today `line.Report` is a lambda that prints the text followed by a newline and nothing more. In `ModuleLine::Command`, `Report` runs before `Reply(reply)`, so the report line currently comes out ahead of the reply. Any stamp taken inside the report callback would therefore come before the reply's bytes were handed to the writer. That defeats the point of measuring latency. So I am swapping the two calls in `Command`, putting `Reply` first and `Report` after it. A stamp taken in the callback then follows the reply write. I am adding a comment at the `Report` assignment so that nobody reorders them back later.

I am putting the stamp in the callback rather than passing a time through `ModuleLine`. The callback already sits at the single point where every line is emitted. Keeping it there also leaves `ModuleLine` unaware of output formatting. I am using `std::chrono::steady_clock` because it is monotonic, which suits differences between events. The count is cast to long long and printed with %lld as a trailing ` t=...` field, so existing parsers that read the prefix still work. The flag is captured by value in the lambda.

There is one edge case. When a reply is scheduled through `replyDelay` (pace or `--delay`), `Reply` probably only queues it, so the stamp marks the scheduling time and not the moment the byte goes out. I need to check how the send path behaves in that case and word the help text carefully. Where a module stays silent, the stamp marks when the command was read and handled. A test should check three things. Without the flag, output is byte-identical to today. With the flag, each command line ends in `t=` followed by digits. Those values never decrease across lines, and the line's stamp comes after the reply has been written.